The editor surface lacks working FILTER switch, amplifier model and ambience type buttons. Pressing a model or type button should light it, load that model's or type's default values into the current preset, and send the preset to the device in one go. The surface should also reopen at the draw scale the user last saved, not always at the default.

Today the controller already has private helpers that pick an ambience type, set the filter switch and show the ambience time knob. The surface, though, has no public entry points for the FILTER button or for the model and type buttons. On draw scale, the controller can save it on close through mSaveDrawScale, but nothing lets the surface read it back when it is built. I am adding public press and choose methods, with the work split across SurfaceActions.cpp and ModelActions.cpp. I am also adding a loader callback that the host installs, mirroring the saver. When no loader is installed, the surface falls back to 0.5.

Applying defaults one parameter at a time would probably send a message for each value. Instead I will run the (parameter, value) pairs through a single ApplyDefaultsBlock with sending suppressed, then send the whole preset once. The flatMid flag is for models whose mid setting needs special handling.

The surface calls the choose methods only for a button that is not already lit, so re-pressing a lit button leaves the preset alone. A test should check that a chosen model produces exactly one full-preset send with the right values. It should also check that the scale is read back through the loader and defaults to 0.5 when none is installed.